The bandwidth namespace tests substitute pfifo for leaf qdiscs the running kernel lacks, such as cake and fq_codel. They do this with a bash tc wrapper written into a temp dir and placed first on PATH, and the fixture saves and restores PATH by hand. Any other test that needs the same fallback would have to copy the script and the PATH handling. The wanted outcome is one shared test helper that installs the fallback for as long as it exists and undoes it on its own. The bandwidth tests should keep their current behaviour.

Right now the fixture embeds a bash script, kWrapper, that wraps /usr/sbin/tc. In -batch mode it rewrites lines with sed, turning " cake ..." and a trailing " fq_codel" into pfifo. In argument mode it replaces cake with pfifo, dropping whatever follows, and replaces fq_codel with pfifo. UseLeafWrapper writes the script to dir_/bin/tc, marks it executable with chmod, and prepends that directory to PATH. SetUp records old_path_, with a default if PATH is unset, and TearDown puts it back. All of this belongs to the bandwidth test alone, but the kernel limitation it works around is not specific to bandwidth. Any netns test that asks for cake or fq_codel would hit it.

I plan to move the whole mechanism into a support header next to netns.hpp and temp_dir.hpp, as an RAII class test::LeafQdiscFallback. Its constructor writes the wrapper into a temp directory it owns and prepends that directory to PATH. Its destructor restores the old PATH and probably removes the directory. The fixture then keeps a std::optional of it, and UseLeafWrapper becomes a single emplace. A test that never calls it pays nothing. A test that does call it gets cleanup when the fixture is destroyed, so TearDown and old_path_ can both go. I pick a scoped object over free install/uninstall helpers because restoring PATH by hand is exactly the kind of step a new caller forgets. The destructor also runs when an assertion fails early in the test.

Some details need care. The helper has to carry over the default PATH for when none is set. It must keep the exact sed expressions and the dropping of every argument after cake, since cake's options would break pfifo. It should probably reject copy, so PATH is not restored twice. The fixture's dir_ may no longer be used by anything; I need to check the rest of the file before I remove it, and leave it alone for now. Because PATH is process-wide, the netns child processes still inherit it the same way they do today.

For tests, the bandwidth tests that call UseLeafWrapper should still pass on kernels that lack cake. A small check of the helper itself should confirm that PATH has the wrapper directory first while the object lives, and that PATH is byte-for-byte the same after the object is destroyed.